The per-thread CPU timer behind the phase timings depends on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which also pulls in an extra header. We want the calling thread's CPU time, user plus system, to come from the resource-usage call this file already includes. That keeps the timing fair on a loaded machine.

Right now thread_cpu fills a timespec by calling clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds with nanosecond resolution. Only that call needs <time.h>. The file already includes <sys/resource.h>, so I can ask getrusage(RUSAGE_THREAD) for the same per-thread figure and drop the time header. RUSAGE_THREAD is a Linux extension, and it probably needs _GNU_SOURCE, which g++ normally defines. I should still check how the build sets this up. One thing I need to handle is that rusage splits the total into ru_utime and ru_stime. Both are timevals in microseconds, so I add them with a small lambda that converts one timeval to seconds.

The cost is precision. Microseconds instead of nanoseconds, and on some kernels the values move in coarser steps. For the phase totals that is acceptable, but very short phases could come out as zero. A test should confirm that thread_cpu never decreases and that it tracks a busy loop's CPU time rather than wall time.